The aspect code does not follow one consistent layout. Some short functions, such as the angle comparison and the sort wrappers, sit on a single line while others are written out over several. The trailing comments in the default aspect table are padded unevenly. Access specifiers in classes sit flush left. I want these sources to match the project's formatting rules so a formatter pass produces no changes. Later diffs then show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Right now AngleLess, AspectList::QuickSort and AspectList::Sort each have their whole body on the same line as the signature. The comments after the kDefaults entries ("Conjonction", "Sextile" and the rest) line up one column further right than they need to. The class bodies in the header and in the test fixture put "public:" and "protected:" at column zero. None of this is wrong, but it probably no longer matches what the formatter configuration produces. I take the rules to be: no short function bodies on one line, access modifiers indented two spaces inside four-space class bodies, and trailing comments aligned with the minimum two-space gap after the longest entry. Every formatter run would otherwise touch these files.

I would rather apply the formatter's output than restyle by hand. Hand edits would drift again the next time someone runs the tool. The same pass has to cover the related files too: the AspectDef source with SetName and AfterRead, its header where the angle and orb comments need realigning with penColour's, the AspectList header, and the AspectFileTest fixture. Otherwise the aspect code stays half-formatted. I'll check that the comment "Carré" keeps its encoding and that no table value, sort comparator or default colour changes. The edit must be whitespace only.

No new test is needed, because the logic is untouched. The existing aspect tests, including the file round trip in AspectFileTest, should pass unchanged. If the project runs a format check, the real pin is that the formatter reports nothing to change for these files.